The reverb's delay lengths are only recorded as the sizes of two dozen separately declared member buffers, and the constructor attaches each buffer to its comb or allpass line by hand. Retuning or adding a line means editing declarations and constructor in lockstep, and the tuning can't be read or reused as a table. I want the lengths stated once, the lines set up from them, and the samples still held inside the reverb object.

Today KelReverb declares a float array per line (bufCombL1 through bufAllpassR4, each right one kStereoSpread longer), and the constructor calls an attach helper that passes each buffer and its size N to setBuffer. The lengths are therefore only implied by array sizes. I'll make the left-channel lengths public constexpr tables for the combs and allpasses. Differing lengths rule out an array of arrays, and a std::vector per line would move the samples to the heap, which the object avoids now. So I'll keep one float array of kDelaySamples inside the object. The constructor walks a pointer through it, giving each line the next stretch as long as its delay: left then right for each comb, then the allpasses the same way. The old free attach template goes, replaced by a local lambda.

The total is hand-written, 25450, so I'll add a static_assert. It sums twice each length plus kStereoSpread per pair over both tables and must equal kDelaySamples, so a retuned table that no longer fits fails to compile instead of running past the buffer. Because the lines point into the object's own storage, the deleted copy constructor matters and stays. A test should pin down that the lines don't overlap and that the reverb's output for a given input matches what the per-line buffers produced, since lengths and order are unchanged.